At start-up the game checks that every background and station picture can be read, then throws that work away and reads the first background and the first station set from disk again. Those pictures are decoded twice, so start-up is slower than it needs to be. Each picture should be decoded only once during start-up. Everything else should stay as it is: the choice of first background and station must come from the same random draws in the same order, and a broken file must still produce a single line of our own. Shutdown and failed starts must not leak memory.

Today `checkRequiredMedia` opens the font, then runs `canLoadImage` on all three `backgroundFiles` and all six `stationFiles`. Each call decodes the file with `IMG_Load` while stderr is sent to /dev/null, so libpng stays quiet, and then frees the surface. After `loadMediaSet`, `chooseBackground` draws a number and calls `loadImage` on that background, and `loadStationSet` calls `loadImage` on three station files. So one background and three station pictures are decoded twice. The check is the only reason for the first decode, and it has already produced a good surface.

I don't want to hold every checked picture in memory. That would keep nine images around when start-up uses four. Instead, the caller can make its random choices before the check. Then `checkRequiredMedia(firstBackground, firstStation)` keeps only the decoded surfaces for those two numbers, and frees the rest as it goes. The order of rand calls has to match what happens today: `drawBackgroundNumber` first, then the `std::rand() % 2` station draw. Nothing else between them may touch rand. The check itself never called rand, and I believe `loadMediaSet` doesn't either, but that needs a look. With that in place, the start-up path calls the new `loadBackground(background)` and `loadStationSet(station)`, and `chooseBackground` just becomes `loadBackground(drawBackgroundNumber())` for later scene changes.

The kept surfaces are raw decodes, not yet in display format. So the check should use a plain decode step, and the loaders should run a separate conversion that applies the white colour key. A `decodePicture`/`displayPicture` pair from view/picture.h fits this, with `loadImage` probably built on the same pair. `loadScenePicture` takes the kept surface if there is one, otherwise decodes the file. It clears the slot either way, so a second `loadBackground` for the same number reads the file again instead of reusing a pointer that has been handed off. I expect `displayPicture` to take ownership of the decoded surface and free it after conversion, which still needs checking. The video mode is set in `initSystems`, which runs before the check, so converting at load time is fine.

The stderr muting in this file (`muteStandardError`, `restoreStandardError`, `loadImageQuietly`) should go. The header now promises that `loadImage` prints nothing, so the icon and `loadOptionalImage` can call `loadImage` directly, and the fcntl/unistd includes can go too. `reportFailure` still reads `IMG_GetError()` after a failed decode. That only gives the right reason if `decodePicture` goes through SDL_image and sets its error, which I should confirm.

Edge cases. If any picture fails the check, the surfaces kept so far must be freed before returning false. The loops also need to stop at the first failure, so a later, different failure doesn't overwrite the reported one. Guarding both loops with `usable` does that. If start-up aborts after a successful check, or a kept picture is somehow never used, `shutdownGame` should also release whatever is still kept. `replaceSurface` has to move above the check code in the anonymous namespace so these helpers can use it. The numbers are 1-based while the arrays are 0-based: background `i + 1 == firstBackground`, station `n + 1 == firstStation`.

A test should count decodes during a normal start-up and expect exactly nine: one per background and station file, none repeated. It should confirm the first background and station are the same ones the old rand sequence would pick for a given seed. It should break one station file and check that a single line is printed, false is returned, and no kept surface survives. Finally, a later `chooseBackground` picking the first background's number should still load correctly from the file.